Videos whose pixels are not square, such as 8K footage with 4:3 pixels, should be read at the shape they actually show. Widening them must not push a picture past the reader's size limits; such files should still open at the largest fitting size with the correct proportions.

The reader has to honour a video's pixel aspect so that pictures look the way players show them. Plain widening breaks at the top end. 8192 × 4320 with 4:3 pixels would be about 10923 wide, past what the reader accepts. I still need to check how the reader currently handles that. It probably either reports the stored size, which distorts the picture, or widens without any bound. Refusing the file would be wrong, because it is a legitimate recording.

So when the widened shape does not fit, I keep the width within the limit and shrink the height by the same ratio instead. That gives 8192 × 3240, since 4320 × 3/4 is 3240. The reported size and the decoded pictures must agree, so the test checks both reader.size() and the first picture from next(). The video helper also needs a way to give a test video a pixel aspect, which ffmpeg's setsar filter can set.